When the star surface's output is hidden, the compositor never sends a frame callback, yet the render loop keeps waking about every quarter second to draw frames that are then thrown away. If a buffer swap fails, the pending frame callback is never answered and the stars stop updating for good. The loop should draw only frames that will be shown, recover from failed swaps without spinning, and still end promptly on input, on the compositor closing or the connection breaking, and on a stop signal.

Right now swapBuffers quietly returns whenever frameDue() is false. pollEvents makes a single call to waylandDispatch with waitSliceMs and frameDue, so each slice that passes without a callback hands control back to the caller, which draws another frame. On a hidden output that frame is drawn and then dropped, slice after slice. waylandEglSwap also returns nothing. If eglSwapBuffers fails, the callback set up by waylandRequestFrame is left in wayland.frame, and since nothing was committed it will never fire. frameDue then stays false forever.

I want pollEvents to keep dispatching until a frame is actually due or the run is ending. It should stop waiting when dispatch returns false, which probably means the connection broke, and on stopRequested(). The exit conditions become a frameDueOrEnding predicate, and it depends on wayland.closeRequested and wayland.lost. Key and button presses now set closeRequested instead of calling std::exit, so input has to interrupt the wait here. Once that is in place, the guard in swapBuffers should only trip on the first pass after the star surface is created, and its comment needs updating to say so.

waylandEglSwap has to report failure. When it fails, I destroy the callback and clear wayland.frame so a later swap can be attempted. Clearing it makes frameDue true right away, though, so without more work a GPU that keeps failing would drive a busy loop. To avoid that, I remember the failure and wait retryMs first, ended early only by ending(). Tests should cover these cases: a hidden output produces no draws, a failed swap releases its callback and retries at a steady pace, a press returns from pollEvents promptly while a release does not, and a stop signal ends the wait.